The sample data folder built by the data-making tool has general effects and music, but none of the combat sounds under data/sound. It lacks the per-weapon swing and hit sounds, the death cries by race and sex, the level-up sound, the dungeon footsteps and the item and money drop sounds. Code that plays these keyed sounds during fights finds nothing to load against the sample data, so combat is silent and cannot be exercised end to end. The sample folder should carry short placeholder tones under the expected file names for all of these sounds.

Right now `SampleSoundPaths` puts together two groups of paths. The first is `kEffects` under data/sound/, and the second is `kMusic` under data/sound/music/. `WriteSounds` then gives every path a tone whose pitch climbs by semitones from 220 Hz and wraps every 36 entries. Length depends on position: an index below the effect count gets 0.15 seconds, and anything after that gets 1.0 second. No combat file names exist anywhere, so every lookup for a swing, hit, death cry, level-up, footstep or drop sound comes up empty.

The combat names follow a regular scheme, so I want to generate them instead of writing out a long literal list. There are fifteen weapon families, each with a stem such as swordone, axetwo or knuckle. Every family gets ch_att_<stem>001.wav through 003, and the hit sounds ch_hit_<stem>001 through 003 come alongside. The crossbow stem "crobow" is the exception: it has swings and no hits, so the loop must skip its ch_hit_ names. The irregular names stay in a plain table: eight death cries (hu, el, vi, de, each male and female), the level-up, three dungeon steps and three drop sounds. A small function builds the whole list, starting with that table and then adding the generated names in order. That gives 15 fixed names plus 14×6 + 3, which is 102 in total.

These paths go at the end of the list returned by `SampleSoundPaths`, after the music. I put them last so the indices of the effects and music stay exactly where they are today. The duration choice in `WriteSounds` goes by index, so appending keeps that logic working. I only have to count the music entries and add a third case: index below effects gives 0.15, index below effects plus music gives 1.0, and everything past that gets a new, shorter length of 0.11 seconds. Combat sounds repeat quickly and many fire at once, so short tones keep the folder small and the overlap tolerable. The `i % 36` pitch just keeps wrapping across the new entries, which doesn't matter for placeholders. Building the list with `std::begin` and `std::end` over the table needs `<iterator>`.

I should check whether anything else takes the count or order of `SampleSoundPaths` and assumes only effects and music. A test that lists the folder's members, or one that checks sound durations, probably needs its expected numbers updated. The keyed-sound code that plays these names should also be looked at, to confirm the spellings and the 001–003 numbering match what it requests.

A test should pin down a few things. The folder should contain, for example, both ch_att_crobow001.wav and ch_hit_swordone003.wav. ch_hit_crobow001.wav should be absent. Every generated path should sit under data/sound/. The combat tones should come out at the short length, while the effects and music keep 0.15 and 1.0 seconds.